When the journal sits on a file system that does not allow writing, such as a read-only mount, opening it for writing succeeds quietly. Writes then fail later, or are lost, with no clear reason given. Opening for writing should fail at once with an error naming the journal and the system's reason. Opening the same journal for reading and searching should keep working.

Today OpenJournal builds a Database for the path, checks the application id, version and tables, and, when write is false, returns early. In the write case it goes straight on to setting journal_mode to WAL and the rest of the setup. SQLite quietly opens a file it cannot write in read-only mode. So the writer only learns of the problem later, from some statement that fails deep in its work. I want the check right after the read path returns and before the WAL pragma, so the read-only path is untouched. sqlite3_db_readonly on "main" tells me directly whether SQLite fell back. For the message I call access(path, W_OK). If that fails, errno gives the real reason, such as a permission denial. If it succeeds, the cause is most likely a read-only mount, so I report EROFS. I render the reason through std::generic_category() and throw JournalError in the same "journal <path>: ..." form that Fail uses.

A test should mount a small tmpfs and write a journal to it. It then remounts the tmpfs read-only and checks two things. A reader still finds the lines. A writer constructed on the same path throws.